Assigning to an element of a text variable (STRING or STRLIST) with an index past its last element is not caught. Numeric arrays report "array access error" for any out-of-range index, but text variables only refuse negative ones, so something like SET s[i*1000], "y" goes ahead instead of ending the program unit with the usual error. Text writes should be bounds-checked the same way. While at it, the engine tests should also cover the other behaviour this touches: text conditions, calculator error reports, projects running side by side, driver set-up, and preparation refusals.

In set_text, the branch that writes into an existing text element validates the index with only `index < 0`. If that fails, it calls array_access_error with the project, PU, variable name and index, frees the converted buffer and returns -1. There is no upper bound at all. An index equal to or larger than the variable's element count, v->count, passes the check, and the write goes on past the variable's text area. Numeric element writes already fail for indexes on either side, and the existing fault table expects "var=a[3] array access error" and "var=a[-1] array access error" for them. Text is the odd one out.

The fix is to widen the condition to `index < 0 || index >= v->count`. That way both directions take the same error path: same message, buffer freed, -1 returned. I considered clamping the index or growing the list on demand. Either would silently change what a script means, and the engine's rule everywhere else is that a bad index ends the PU with a logged line. So I keep the rejection and make it complete. I'll leave a short comment saying this is a position inside the text area, like every other index.

Edge cases: index == count must now be rejected, since it is one past the last element. Negative indexes keep failing as before. The error message must carry the computed index, so the log line names the real position. With i at 2 in the fault fixture, the two new entries in the arithmetic-fault table pin that down. One is "SET s[i*1000], \"y\"" expecting "var=s[2000] array access error". The other is "SET s[0-i], \"y\"" expecting "var=s[-2] array access error". The existing loop also checks that n stays 5 and that "pc=6 : error" appears, so the PU really stops there.

I also want to cover nearby behaviour. One test compares text variables in IF conditions, including a STRLIST element joined with a literal. It checks that only the branches that should fire do fire, with no "!!!" lines logged. Another runs a division by zero in project slot 1 with WM_EXEC_ERROR copied to the main window. It expects exactly one message with words {1, 0} and text "Devision error - Divider = 0", plus the log line "   !!! prj=2 pu=1 pc=3: Devision error - Divider = 0". That is what the calculator's report looks like on the way out, spelling included, so I keep the text exact.

For concurrency, two projects run loops with a subroutine and a modular array index at once: p0 to 20000 by 1, p1 to 30000 by 3. Their sums and counters must match the closed forms, which shows they don't share state. I wait for four WM_EXEC_END messages on the panel with a generous timeout.

Finally, a few smaller checks. XAPI_setup_comm_driver should succeed on the fixture comm.def and fail on a missing file, and terminate should return 0 both times. With no project loaded, the channel and thread-id getters should return 0, while XAPI_set_ManIF_handle and XAPI_get_ManIF_handle should round-trip. Preparation should refuse a DEF_VAR count of 16385 with "Definition error", and a program with no lines with "There is no program command." Whether the preparation side already enforces those limits is worth a look when the tests first run.